The packer only builds executables from the Linux launcher, and there is no way to make a proper Windows executable. A Windows build should be able to pick the 32-bit or 64-bit Windows launcher without the user hunting down a path. It should carry its own icon, version, product name and company in its file details, and the failure box should show the product's name as its caption. Names of archived files are limited to printable ASCII, so a jar or media file with an accented or non-Latin name cannot be packed. UTF-8 names should be accepted, and the failure box should display them correctly.

Right now the packer's main reads the inputs, the configuration pairs and an optional --launcher. Without --launcher it looks beside the packer for "quillpod-stripped" or "quillpod". Nothing targets Windows. The only way to get a Windows executable is to pass --launcher with a path by hand, and even then the result keeps the launcher's own icon and version details. The failure box on Windows goes through MessageBoxA with whatever caption the launcher picks. Separately, name_problem rejects any byte outside 0x20..0x7E, so names like "café" or a name containing "€" are refused.

I want a --platform option that resolves the launcher from beside the packer. The help text lists three values: linux, windows (32-bit, which runs everywhere) and windows64. It sits alongside --icon, --version, --product and --company, which feed a WindowsResources value held in the Request. I put the Windows options in their own header, windows_options.h, rather than in main. That keeps main as plain argument wiring, while launcher_with_resources and the PE resource editing live where they can be tested. --platform and --launcher name the same thing, so giving both is an error and I don't silently prefer one. The console flavour of the launcher is picked when the pairs contain "console=yes". That is an exact string match, so other spellings won't count, which is acceptable for now. The output filename goes into the resources as the original file name. The icon is read here, and its path is kept as icon_origin so later errors can name it. The version string is parsed by parse_file_version, and a malformed string should fail early. --list must reject all of these new options, the same way it already rejects the other packing options.

The product does double duty. It is the executable's description, and it is also the failure-box caption. So --product writes a "product" configuration key through set_product_key. The key joins kKnownKeys and kLauncherKeys, placed before helpurl because the help address has to stay last: a query inside it could contain "main=" or similar. The -c key=value help and the usage examples gain a line each to document it.

The product name is user text, so it may well be non-ASCII. On the Windows side I switch to MessageBoxW with a conversion that tries UTF-8 strictly and falls back to the ANSI code page, which also copes with older, non-UTF-8 text. The same reasoning argues for widening archive names to UTF-8 instead of keeping ASCII. Validation moves to utf8_text_problem, which has to reject Latin-1 bytes, truncated sequences, overlong encodings, surrogates and C1 controls such as U+0085. The length limit stays at kArchiveMaxNameLength, but it counts bytes, because the entry's length field is one signed byte. The error message should say that and suggest shortening the name or its folders. The pack help text gains a sentence about this. The listing code's visible() should print valid UTF-8 as text and keep escaping DEL and control bytes.

Edge cases: a name of 63 two-byte characters plus one ASCII byte is 127 bytes and must pass, while adding one more two-byte character must fail with the "one signed byte" wording. Four-byte emoji inside a folder must pass. On Linux with no --platform, the old beside_packer lookup has to remain untouched.

The tests should pin down the good and bad name sets above and the exact length message. They should also check that --platform together with --launcher errors, that --list refuses the Windows options, and that a --product value shows up as the product key in the configuration text, in the expected key order.